A run's settings are defined in scattered places. The flash loader's download mode lives in its own file, and the "settings changed" flag is an integer owned by the serial link. I want one place that holds a run's settings and flags, with the flags as true/false values. Loader code should stop depending on the link just to mark settings for saving.

Today this file defines DownloadMode with a default of 's', offers ResetDownloadMode to restore that default, and includes link/link.h only to reach SettingsChanged, which it sets to 1. The settings header now declares DownloadMode, CurrentBaud, SettingsChanged and Verbose together, with SettingsChanged and Verbose as bool. The settings source defines them, with DownloadMode starting at 's'. This file therefore has to drop its own definition, or the symbol is defined twice. The link include probably has no other use here, so it can go, and every assignment becomes true. I remove ResetDownloadMode instead of keeping a second owner of the default. I still need to check where it was called, probably in tests, and how those should now reset the mode.

The reading logic stays as it is. An fscanf result of 1 takes the mode and 0 asks for a rewrite. An upper-case letter is lowered without a rewrite. An unknown mode falls back to 's' and sets SettingsChanged. A test should pin these cases down: a lower-case, an upper-case, an unknown and an unreadable MODE line. It should check the resulting mode each time, and that SettingsChanged becomes true only where a rewrite is expected.